When the player is typing in the chat entry field, there is no quick way to hand the keyboard back to the game. Escape should leave the chat field and return keys to the board, keeping any shown prompt, so play can continue without reaching for the mouse.

Today the chat entry field, ChatEntry, reports only Enter, which ChatPanel wires to sendit. Every other key but Ctrl+V, Escape included, is left to the line edit. Nothing tells the main window that the player wants the board to take the keys again. I'd rather not have the panel reach up into Tchat. So ChatEntry reports Escape as its own signal, and ChatPanel relays it as a panel-level signal beside phrasesEdited. The window then connects that signal to its existing keystoboard. This keeps the panel unaware of the board, the same way phrasesEdited already works.

The field's comment should say that Escape is reported, not typed. It should also say the prompt stays if it is shown, so Escape must not clear it the way a first keypress does. N271Click already puts a smiley's code into the field and focuses it, and I'll note that in its comment, since Escape is how the player leaves again.

A test should check four things. Escape in the field emits the panel signal. Escape does not alter the text. Escape does not remove a showing prompt. Escape does not trigger a send.